When two copies of Dovrik start at the same moment and both create a new history, one of them can fail to open it and report that it "cannot write it" with a busy or locked error. This happens even though the history is fine and the other copy only holds it briefly. Opening a history should wait out such a short contention for about as long as other history operations already wait on a busy file, and fail only if the file stays busy. A history that is already in write-ahead-log mode should be used as it is.

Today `Open` runs `PRAGMA journal_mode = WAL` once on the new connection. If the statement does not return a row saying "wal", it fails with "cannot write it" plus SQLite's message. Changing the journal mode needs exclusive access to the file, and SQLite does not call the busy handler for this pragma, so `kBusyTimeoutMs` gives no protection here. When two processes create a history together, the loser gets SQLITE_BUSY (or LOCKED) right away and gives up.

I'll move the switch into a helper on `State` that loops. Each round it first reads `PRAGMA journal_mode`. If that already reports "wal", which is the common case once any process has converted the file, it returns true without asking for the lock at all. Otherwise it attempts the switch. On failure it looks at the primary code from `sqlite3_extended_errcode(db) & 0xff`. Anything other than BUSY or LOCKED fails immediately, so real errors are not hidden behind a wait. Busy retries sleep for a short fixed interval until the elapsed count reaches `kBusyTimeoutMs`. I'm not using a custom busy handler or `sqlite3_busy_timeout`, because the pragma bypasses them. A plain sleep loop matching the existing timeout is simplest. Each `Statement` sits in its own scope so it is finalized before the sleep and before the next attempt, and no prepared statement holds anything between tries.

The error text at the call site is unchanged, and `Message(db)` still reflects the last failing call. A test should open the same new history from two connections or processes at once and check that both succeed and end up in WAL. It should also check that a file held exclusively for longer than the timeout still fails with a busy message.